The batch disk kernels now have a centroid path: each target can compute a disk's magnification together with its centroid moment. The Python extension cannot reach that path yet. From Python I can run the plain disks and the nested slopes through a chosen target (scalar, sse2 and so on), but not the centroids. That means the vector centroid results cannot be checked against the scalar ones or the reference. I want the extension to expose the centroid kernel per target in the same style as the slopes entry point, returning either the magnification or the moment.

Today the extension module has py_disk_batch and py_disk_batch_slopes. The slopes function does all of its own argument handling. It checks that the tuple has exactly 7 items, reads the target name as UTF-8, and reads `which` as a long. It then looks the name up in disk_batch::available() and rejects an unknown target or any `which` outside 0..2 with the ValueError "no batch disk for target %s, result %ld". After that it wraps the buffers with DoubleBuffers(args, 2, 5), runs nested_slopes into three scratch vectors, and copies the chosen one into out. The Kernels struct now carries a `centroids` member, filled by scalar_centroids and by centroids_through_lanes, but nothing in Python calls it.

The new entry point needs the same front half: a target name, a result index, and a usage message for a TypeError. Copying that block a second time would put two lookups in place to drift apart, so I'll factor it into a helper, disk_target. It takes the tuple, the expected argument count, the number of results, and the usage string, and it returns the Kernels pointer, or null with the Python error already set. `which` comes back through a reference. The bound test becomes `which >= results`, which gives 0..2 for slopes (results = 3) and 0..1 for centroids (results = 2). The ValueError wording stays the same for both, so existing tests that match on it keep passing.

The new function is disk_batch_centroids(target, which, out, u, rho, delta), with six arguments. Its buffers are DoubleBuffers(args, 2, 4): out plus three inputs, matching the slopes call's (args, 2, 5) for out plus four. It fills two scratch vectors for the magnification and the moment, and copies results[which] into out. It returns only one of the two outputs per call, like the slopes function, which keeps the Python side to a single output buffer. The cost is running the kernel twice when a caller wants both. That is acceptable for a test hook, and I'd rather keep the interface uniform than add a two-output variant. The function also needs a line in the methods table, with the usage string as its docstring.

Edge cases are what a test should cover. A tuple of the wrong length must raise TypeError with the usage text, and a non-string target must raise TypeError too. PyUnicode_AsUTF8 sets its own error for a non-string, and the `!PyErr_Occurred()` guard keeps that error rather than overwriting it. `which` equal to 2 must be rejected for centroids even though it is valid for slopes, and a negative `which` must be rejected for both. An unknown target name must give the ValueError. Mismatched buffer lengths are left to DoubleBuffers, probably the same as for slopes.

The test itself should run disk_batch_centroids for every available target and compare each against the scalar target, for both which = 0 and which = 1. It should use inputs that land in the lanes' to_scalar fallback as well as in the vector path, so both branches of centroids_through_lanes get exercised. A further check would be the shift, moment / A, against the reference centroid away from the point where A is small.

Nothing else in this file needs to change. The slopes function behaves as before: same argument count, same result range, same messages. The Python-side test wrapper probably needs a small binding for the new name, which I still need to look at.